The shared transactions window looks the same whether it opens as a documents window or as the payments window, and in the payments window that is wrong. Its list and card use document wording for several columns and fields. It shows a "settle" toolbar action that means nothing for a payment, since a payment is what settles a document. It also shows a payment-way field that a payment does not have. The payments window should use its own column titles and card labels, with the settle action and the payment-way field hidden. In the documents window, the settle action should explain with a tooltip that settling is done through a payment.

TFrmBasicTransactions builds its toolbar, list and card the same way for every FrmId. BuildToolBar always adds actSettle, disabled, with a comment saying settling arrives with the payments window. BuildList uses one fixed set of titles, for example "Ημερομηνία~Κίνησης" for Trn_Dt, "Κωδικός~Εργου" for Prj_cd and "Κωδικός~Εντύπου" for INV_CD. BuildCard labels the date "Ημερομηνία" and the work days "Ημ. Εργασίας", and always places cbPayWay in row 7 under "Τρόπος Πληρωμής". When the data module is opened with FrmId::Payments, the screen therefore presents a payment as if it were a document.

The data module side now treats payments as a distinct case. It installs payment rules when m_frmId is FrmId::Payments, and it gains helpers for building a payment from a document. The form has to follow. I branch on m_dm->FrmIdShown() == FrmId::Payments inside the existing build methods and keep a single form. The other option is a separate payments form or a second column table. The differences are only a few titles, one hidden action and one hidden field, so duplicating the layout would make the two copies drift apart. In BuildList a small title lambda picks between the document string and the payment string, so most columns stay written once. The payment titles are "Ημερομηνία~κίνησης", "Kωδικός~Εργου" and "Κωδικός~Παραστατικού". The second begins with a different initial letter than the document title. It is unclear whether that letter is intended, but I keep it exactly as specified. In the card, the date reads "Ημερομηνία κίνησης" and the work days read "Ημέρες Εργασίας".

For the settle action, the action is still created in both windows, and it stays disabled at this point in BuildToolBar. In the payments window it is only made invisible, so any code that looks up actSettle or enables it later still finds the object. In the documents window it gets the tooltip "Εξόφληση παραστατικού με Πληρωμή-Είσπραξη". I also rewrite the comment so it says the documents window carries out the settlement through a payment, instead of promising a future feature.

cbPayWay follows the same reasoning. I keep the widget, because other code probably binds it to Pay_Cd or reads it. For payments I skip its label and grid placement and call hide(). If the label helper sets a buddy or otherwise depends on the widget being in the layout, skipping both calls together keeps the layout consistent. Row 7 is then empty for payments, which is acceptable at the end of the group. I still need to check whether anything later shows cbPayWay again or moves focus into it, because that would undo the hide.

There is one ordering assumption. m_dm must already exist, and its FrmIdShown() must already be final, before BuildToolBar, BuildList and BuildCard run. I need to confirm this in the constructor. Otherwise the payments branch would never be taken.

A test should open the form once with a documents FrmId and once with FrmId::Payments. For payments, it should check that actSettle is not visible, that the Trn_Dt, Prj_cd and INV_CD column titles and the two card labels match the payment strings exactly, and that cbPayWay is hidden. For documents, it should check that every title is unchanged, that cbPayWay is placed and shown, that actSettle is visible, and that it carries the new tooltip.